The sources do not follow one layout. Some long calls are wrapped and aligned by hand, some short ones are split over lines for no reason, and single-statement ifs sit on one line. Bring this reader test, and the rest of the code, to one consistent formatting style so that later diffs stay clean. No behaviour should change.

In the HostileDocuments test, the LoadError call takes two adjacent string literals: the DOCTYPE with the external entity, then the msg element that uses &x;. The first literal starts right after the open parenthesis, and the second is aligned under it. That is hand alignment, and it does not match the layout the rest of the project is moving to. Other files in the same pass join short wrapped declarations onto one line and put every if body on its own line. I am applying one formatting style across the code rather than touching single spots by hand. For this call that means breaking after "LoadError(" and giving both literals the normal continuation indent.

The only risk is the string itself. The two literals must still concatenate to exactly the same document, with no character added or lost between them. The expectation that the code is -21, and the comments around it, stay as they are. No new test is needed. The existing HostileDocuments assertions should still pass unchanged, which confirms the edit is layout only.